Several things in the results window are wrong. With a long child name, PDFで保存 can fail because the file name is longer than the folder's file system allows. Printing a child's report to a file does not suggest the place PDFで保存 uses, so users must browse for it. The fixed 名前/回数/合計時間 columns are drawn in a different face and format from the table beneath, and stop following its column widths. The trend chart spans only the weeks that have data, not the chosen period. A child's row should show a small chart for each kind.

Today SaveReport builds the file name as the decoded child name plus "_成績.pdf" and joins it to the program folder. It refuses only names containing '/' or a NUL. There is no length limit, so a long name gives a path the file system rejects, and the save fails. I want one place that works out the child's report file name: ReportFile on State. It decodes the name from the log and hands it to results::ReportFileName, together with the longest name the folder can take (LongestReplaceableName(folder)). That function probably leaves room for the temporary file written before the rename. Reading the limit from the folder probably needs pathconf, hence <unistd.h>. The separator and NUL checks then have to look at the final fileName rather than the raw name, because that is what actually becomes the path.

PrintReport currently just calls the print module with the report. If the user picks print-to-file in the dialog, it offers no useful default. The report module's PrintReport now takes an output file, empty by default, so I pass s.folder plus ReportFile. Both actions then name and place the file the same way. When the name contains '/', which PDFで保存 would refuse, I pass an empty string and leave the choice to the dialog instead of throwing. Printing to paper should still work for such a child. This check tests only '/', so whether it should also test NUL the way the save does still needs a look.

The fixed columns drift because the constructor swaps in a KindHeader with setHorizontalHeader. FrozenTable's sectionResized connection was made on the header it had at construction, and that header's signals end when it is replaced. After that, width changes no longer reach the frozen part. FrozenTable now offers ReplaceHeader, which installs the header and follows it anew, copying the current widths. I call that instead of setHorizontalHeader. The frozen view also keeps the default delegate, so 合計時間 and the numbers are drawn differently from the KindCellDelegate underneath. Setting the same delegate on view->Frozen() fixes that; the font is handled inside FrozenTable.

For the chart, SetTrends gets only a title and the weekly means today, so its axis can only follow the data. I add ChartDays, which returns the day numbers of the chosen period's bounds, or the log's firstDate and lastDate for 全部. This matches how the period title already picks its bounds. The chart becomes a TrendView taking first and last days. Its object name changes to "chartView", so any test looking up "chart" has to follow. When a child's name cell is chosen, kinds is ~0u, and that flag asks for a small chart per kind. A kind's cell keeps its single chart. The cleared state also passes the period's days, so an empty chart still shows the right span.

Edge cases: names that are mostly multibyte, where cutting must not split a character; that is ReportFileName's job, probably checked there. A folder whose limit leaves almost no room. The 全部 period, where the chosen period is ignored for the span.

Tests should pin down several things. Saving a report for a very long name writes a file that fits the limit and ends as a report PDF. Printing passes the same path, and an empty path for a '/' name. The fixed columns match the table cell for cell, in places, widths and pixels. The chart receives the period's first and last days.